The parameter byte 1380 is to hold the pattern-memory choice of inserting a taken-over bar as references or as a copy. Today the memory-bar search and its signal sit on 1380 and 1381, so the two settings collide. The search and signal switches have to move up one byte, and the memory-bar refresh test has to follow them.

Today the window code reads the memory-bar search switch from byte 1380 and the signal switch from byte 1381. The parameter set now names byte 1380 as the reference-or-copy choice for pattern memory. If the switches stay where they are, switching the search on would also flip the insert mode. So ParamMemorySearchOn moves to 1381 and ParamMemorySignalOn moves to 1382. This keeps them beside the similar-bar search scope, and the comment there will say that they also stand behind the reference/copy choice.

The test TheOfferFollowsTheBarsOfTheWork writes the raw bytes, so it has to write 1381 and 1382 to turn both on. Later it has to clear 1382, not 1381, to check that the signal stays quiet while the bar is found again. The test should still pin down that sounded stays at 1 after the signal is off and that MemoryTaktEinfgActn is still wanted. Stored parameter files that already hold values in these bytes probably need a look.